Calling the preferences store service by method name (getString, getBool, setString, setBool) should behave reliably on every compiler we build with. Right now its coroutine dispatch awaits temporaries inside branches, and that pattern is fragile. The same name-based path is used by other services and at startup, so each method must complete and return the right value.

PreferencesStoreService::invoke opens the store and then, inside each if/else branch, co_awaits the Task returned by store->getString, getBool, setString or setBool directly as a temporary. A prvalue task that lives across a suspension point inside a branch is probably what some compilers mishandle: the temporary's lifetime in the coroutine frame is not dependable there. I want every awaited task bound to a named local first and then awaited with std::move, so its lifetime is explicit. That is why the file needs <utility>. The window manager service and appMain get the same treatment. Rewriting the dispatch more heavily would be the other option, but it is not needed.

Both setters return QCoro::Task<>, so I fold them into a single writing task chosen by a ternary on method == u"setString". This keeps one await site, and the final else still treats any other method as setBool, the same as it does now. arguments.at(1) is still read only for the write methods. A test should call each method through the registry by name. It should check that setString followed by getString gives the value back, and that a missing key gives an invalid QVariant.